A file that is queued only after the previous one has finished plays at the wrong level. This happens when the last block of the earlier file has been rendered and nothing has been appended yet. The new file follows with no gap, but it does not come in at its own track gain from its first frame. A file queued while the earlier one is still playing does get its own gain. Both cases should sound the same. The later file should also get the same short fade-in at its start. This matters because a user who queues tracks one at a time hears them at the wrong loudness.

Today RenderGraph::render adds a gain switch only in two places. One is when the player reports a nextTrackGain, which is the hand-over between two files that were queued together. The other is inside the branch that runs when m_playerStarted is false, where it places played.trackGain at playerStartOffset. Once the player has started, a segment that begins after a stretch of silence does neither. That is the case of a file appended after endedJustNow. It brings no nextTrackGain, and the first-start branch is already spent. So the render thread keeps applying the previous file's gain. fadeIn has the same gap: it keys on block.playerStarted, so only the very first file fades in.

The cause is that "the player started" is the wrong event. The event that matters is "a segment started in this block", which the player already reports as played.segmentStarted. One fix would be to reset m_playerStarted when the previous file ends, so the old branch fires again. That would also reissue playerStarted and its offset, and something may depend on those meaning the first start only. So I would rather keep playerStarted as it is and add segmentStarted with segmentStartOffset to the Block. I then move the trackGain switch to that new branch, placed at the mixer's delay. I also switch fadeIn to segmentStarted, so every newly started segment gets the ramp. The part of reset that drops the mixer state becomes dropAudio, so callers can drop audio without resetting the equalizer.

For edge cases, gainSwitches has a fixed size, so the guard on gainSwitchCount stays. When the first file starts, segmentStarted and the first start probably come in the same block. The switch must then be placed only once, which moving it achieves. The offset can lie beyond the block's frames, so readers clamp it with std::min, as the test loop does.

The test should run the same scenario twice. In one run the second file is queued up front. In the other it is appended on endedJustNow. Both use gains of 1 and 0.5 and the 2400-frame fixture. The test applies the switches the way the render thread does, then checks that frames from 2400+480 to 4800 equal half the file. That skips the fade ramp at the start of the second file.